The splash screen is only an empty, bordered window of the right size. The program should greet the user with a proper splash when the main window is first activated. That means a frameless black window that stays on top and stays out of the taskbar, showing the splash picture and closing on its own after a short time. On Saturdays at certain hours it should show a red "All Your Base Are Belong To Us!" message instead, for a little longer. It should sit at the main window's remembered corner so that it covers it. This restores the expected start-up look.

Today the TForm9 constructor sets the object name and title and calls resize(516, 394), and nothing more. There is no picture, no label, no timer and no placement. TMain::FormActivate is empty, so nothing ever shows the form. I need to give TForm9 the designed layout and its behaviour, and have the main window show it once.

In the constructor I'll use Qt::SplashScreen together with frameless and stays-on-top flags. The splash type keeps it out of the taskbar. I'll fix the size and fill the background black. Image1 gets geometry (32, 29, 449, 325). Label1 gets (8, 168, 484, 40), with a bold 35-pixel Times New Roman font in red on black, hidden at first. Timer1 starts in the constructor rather than on show, because the timing counts from creation. FormCreate reads the clock once through ChooseSplash(SplashNow()), since the message depends on start-up time, not display time. If it picks the Saturday message, the image is hidden, the label shown, and the interval changed to the Saturday value; setInterval restarts the count. The position comes from the settings file's Main Top and Left values, defaulting to 0. Reading through IniFile should not create the file, and non-integers should fall back to the defaults. I'm not loading the picture up front. showEvent sets the pixmap only when the image is the visible one and still empty, so start-up does no decoding and the Saturday path never decodes it. Timer1Timer just calls close(). The timer keeps ticking, but closing a hidden dialog does nothing, so I don't bother stopping it. ShowModal wraps exec().

Showing it belongs in TMain::FormActivate. Calling exec() inside the activation event would nest a modal loop in event handling. So I queue it on a zero-length single-shot timer and guard it with a global SplashPending plus a local queued flag, so repeated activations don't queue it twice. loadResources needs a once-only guard, because the main window is the first form and registers every picture, including the splash. The shared test setup should clear SplashPending so other GUI tests don't get a modal splash popping up.

Tests should pin down the window flags, size, black palette, the child geometries, the font and the red colour, and that the timer is active right after construction. They should sweep every hour on a Saturday and a Wednesday and check which widget is visible, the label text and the interval. The Saturday message should appear only at the hours ChooseSplash defines. They should check placement from a missing file, stored negative values, keys in a different case, and non-integer values. Finally, with a short interval, ShowModal should return promptly on the first tick.